When grouping rows over a stream of dictionary-encoded arrays, a new array's dictionary can be allocated at the same address the last one just freed. The hashes cached for the old dictionary are then reused for different values, giving wrong groups. Grouping must stay correct across arrays.

In group_rows, each loop iteration declares a fresh OwnedArray array, reads the next chunk into it with next_array, folds its rows into the groups and adds length to seen. The array is destroyed at the end of the iteration, before the next one is read. The dictionary hashes are kept from one array to the next and are probably matched by the dictionary's address. Once the old array is freed, the allocator can hand that same address to the next dictionary, and the stale hashes then look valid for different data.

The fix I want is to keep the previous array alive until the next one has been read. I'll declare an OwnedArray previous outside the loop and, after seen is updated, move the current array into it with previous.take(array.out()). While it is held, its memory cannot be reused for the next dictionary. This is cheaper than rehashing every dictionary or comparing contents. It keeps at most one extra array alive. The early-return error paths just drop both arrays, which is fine. A test should stream several chunks with distinct dictionaries, ideally forcing allocations to be reused, and check that the groups are correct.